Recorded status-history and diary values print as their raw stored text, which is hard to read. They should be decoded into their states and entries, and printed as lists indented under their label. When a text does not decode, the output should say so and show the decoder's statuses.

Today PrintStatusHistoryValue and PrintDiaryValue just call PrintText on the stored string. Decoding belongs to the codec calls KQDecodeStatusHistory and KQDecodeDiary. Those need a control struct, and I fill its session from CurrentSession, so decoding runs in the calling thread's session. The decoder may write its own section while the session records. Because of that I flush the Out before decoding, so the earlier lines come first. On a return at or above KQ_MESSAGE_ERROR I print the label with a failure message and then the status list. The list and the statuses are freed on both paths. The two values differ only in types and calls, so one template covers both and avoids duplicating the sequence.

The list printers are also useful on their own, so I declare them in the header. Items indent by the label's leading blanks plus three. At 50 or more the indentation drops to none, and diary text then keeps three blanks. A status-history state with an empty user prints only its index. The test should pin down these indents, the empty-user state, the deep-label case and the zero-count header line.